The speech engine list gets its placement data from four separate view calls: its own width, its own height, the main window's frame, and the screen height. Placement data should come as one snapshot of the list frame, the main window frame and their screen. That would let the list share a common side-window geometry with other side windows and stop each view from reimplementing it. Where the list ends up on screen should not change.

Right now Speaker::ShowSpeechEngines calls list_->MainWindow(), Width(), Height() and ScreenHeight() one at a time and hands the results to PlaceEngineList. The list is centred under the main window, or placed above it when the main window's top is below half the screen height. The Qt view builds the main window frame itself from frameGeometry and the screen height through QScreen, and WindowFrame is declared locally in the voice port header. That duplicates what other side windows probably need too. I'll make EngineListView return a single SideWindowGeometry (main, own, screenHeight) from the shared WindowPlacement header. PlaceEngineList then takes that struct, and its arithmetic stays as it is.

The Qt side can build the geometry with GeometryAgainst. When there is no focus target it measures against itself, where the old code returned an empty frame and the primary screen. That edge case probably needs a look. The fake, the recorder and both tests need updating. The placement test should pin the same left and top values, including the narrow-window overhang. The Qt test should check that own width and height match frameGeometry once the window is exposed.